When the editor's page is still loading (reloaded after its process ended) and the user types into it, the keys are meant to land in that file's text, even if another file is opened before the page is ready. This breaks when the user clicks elsewhere in the window, such as another file's row in the list, after typing or before clicking back into the editor. The page then loads without the keyboard, or the click into the view is lost, and the typed keys reach no text. Typed text should never silently vanish. The test suite should cover these click cases too.

Today the key ledger holds keys typed while the editor's page loads and replays them once the page's first text arrives. In behindKeys, the first document statement moves the caret to the end of the model, because the caret of the ended page is gone. That assumes the page's editor has the focus when the held keys arrive. The existing test, keysTypedWhileTheEditorLoadsStayTheirFilesWhenAnotherOpens, covers three cases: the page is let go, its process ends again, and it loads again without its channel. In each of them the editor keeps the keyboard throughout, waiting on editorHasFocus before typing.

The click cases break two different assumptions. In the first, the user types and then clicks another widget. The view loses the keyboard, so when the page loads nothing inside it is focused, and the replayed keys reach the page but no text field. In the second, the user clicks elsewhere first and then clicks back into the editor. The view has no page widget yet, or only one that takes nothing, so the press is not handed on and the view never takes focus. The keys typed next then belong to the other field, not to the editor's ledger.

I fix each case where it occurs. For the "after" case, I extend the caretToEnd snippet. If document.activeElement is missing or is the body, it calls window.codeEditor.focus(), so the held keys go into Monaco. I keep this inside the same first-document branch so that later statements never steal focus. For the "before" case, the ledger's eventFilter watches spontaneous MouseButtonPress events on the view or any of its descendants, but only while m_awaitingDocument is set and not during replay. If the focus widget is outside the view, it gives the view focus with Qt::MouseFocusReason. It has to be spontaneous so that synthetic presses, such as replayed ones, do not move focus. The alternative of forcing focus whenever the page loads would override a deliberate click elsewhere after the keys in cases where the view legitimately should not take focus. Fixing it only at page level would also leave the "before" keys typed into the wrong widget.

Edge cases: the filter must not fire once the document has arrived, because normal clicks are then handled by the page itself. The focus check must treat the view's own child widgets as already inside the view, so that focus is not bounced.

For the test, I add a clickedElsewhere column with the values empty, "after" and "before". The rows are numbered so that the temp file names stay distinct: 3 for "after" and 4 for "before", past the existing 0 to 2. The "elsewhere" target is a QLineEdit placed inside m_window near its bottom-right corner. It stands in for the other file's row, is clicked with the real pointer through xdotool, and its focus is awaited. In the "before" case, the test clicks it and then clicks the editor instead of waiting on editorHasFocus. In the click rows, the page is released once the switch waits for it, through loading.releaseOnceWaited(keys()), so that the page actually loads during the switch. Then the existing assertions check that the typed keys end up in the left file's unsaved text and recovery copy, and none in the opened file.

The helper clickAt centres on the widget's global rect. If a window manager or overlapping element intercepts the click there, that still needs checking, but raising the field first should help.